MaxiCode currently builds its own bitmap instead of going through the shared symbol frame that the other encoders use. That duplicates the scaling and padding logic. Two-dimensional symbols should come out on white regardless of the request's background colour. Linear symbols should keep using the requested background colour.

FinishSymbol today fills the bitmap through PaintBarBands with code.backColor and paints rectangular bars from art.bars, besides the text row and placed texts. MaxiCode cannot use that: its hexagons and finder rings are not bars. So EncodeMaxiCode sizes a bitmap itself, with the scale, width rounded up to a multiple of 8, and padRight/padRightTarget. It fills the bitmap with WHITE_BRUSH and calls PaintMaxiCode with its own brush. I want that encoder to hand the frame an Artwork. For that, the frame needs two things. The first is a way to say the ground is white rather than the request colour. The second is a callback that paints non-bar shapes in bitmap pixels at the output resolution.

In FinishSymbol I pick white when art.ground is Ground::White and otherwise backColor, then pass that to PaintBarBands. After the bars, if art.shapes is set, I create a solid brush of code.barColor, call the callback, and delete the brush. Linear encoders leave ground at RequestColour and shapes empty, so they should be unaffected. The shapes run before the text row and placed texts. A test should set a blue backColor and check two things. MaxiCode, QR and DataMatrix bitmaps should contain white and no blue. Code128 should still contain blue.